The folder watcher records whether a folder has been listed again using a flag and a timestamp that must always be set together. The timestamp means nothing until the flag is set. I want this held as one piece of state, so the two cannot drift apart, with no change in when changes are reported.

Right now `listedAgain` and `report` each clear `pending`, set `reported` to true and set `last` to now. `changed` always sets `due` to now. When `reported` is true, it pushes `due` out to the later of now and `last` plus `quietTime(entries)`. The two fields are always written as a pair, and `last` keeps its default value until the first write. That pairing is an invariant that nothing enforces. The name `reported` is also misleading, because a listing the window does on its own sets it too.

I'll merge them into a single optional instant that holds the time of the last listing. It is empty until the folder is first listed or reported. I'd rather not keep a sentinel such as a zero instant: a test timer source could well return that value as a real time. The header needs `<optional>`. The field also needs a comment saying that both paths set it.

Behaviour should stay exactly the same. Tests should check three things. First, a change on a folder that has never been listed is due at once. Second, after `listedAgain` a change waits for the quiet time. Third, after `report` it waits in the same way.